Replay scripts can only schedule input at fixed frame numbers. Any script that must act after something happens in the game, such as a level being won or lost, ends up guessing a frame. The guess breaks as soon as timing shifts. Scripts need a way to say "after the game reports this event, do these things N frames later," with each anchor waiting in order. An event that arrives before its anchor is being waited for must be ignored. Frames under an anchor must be relative and positive, and a bad line must be reported by its line number. A replay whose anchor never fires must still end.

Right now the replay parser keeps one flat `script` of entries in frame order. Each line starts with `frame` or `frames`. `frame +N` counts from the previous line's frame through a single `unsigned *previous`. The game's trace hook, `traceGame`, only writes a trace line when a trace file is open, so the replay side never learns about game events. To support anchoring, the game has to report events by name, through something like `replayNote(event, details)`, whether or not tracing is on. `replayTracing` then has to return true while an anchor is waiting, so that `traceGame` still builds its details.

I'll have `after EVENT` open a segment that holds its own entries. The lines that follow go into that segment until the next `after`. When the awaited event arrives, the segment's entries are shifted to the drain where it came and merged into the scheduled script. Segments fire strictly in order: an event that arrives before its segment is first in line is ignored. This is simpler than rewriting frame numbers at parse time, and clearer than having anchors match any pending segment. Inside a segment only `+N` with N of at least 1 makes sense, because an absolute frame or `+0` would point before or at the anchor drain. Both are rejected with "after an anchor, frames are +N with N of 1 or more". In `frames A-B`, the dash search has to skip the first character so that a leading `-` is not taken for the range dash. The error text for an unknown first word now lists `after`. A replay stuck waiting gets a new limit, REPLAY_WAIT, on top of REPLAY_GRACE.

The test should pin down several things. An early "lost" does nothing. A "won" noted during drain 4 puts `+2` at drain 6 and the next `+1` at drain 7. The second anchor counts from its own event, so its input lands at drain 9. A null details pointer is accepted. Once the script is used up, the drains after it bring quit. The error cases should cover both an absolute frame after an anchor and `+0` after an anchor.